Constructing a ChoiceComboBox does more work than it needs to: it builds its drop-down list and an item-bound completer straight away, even though the box never completes text. Creating these boxes should be cheap, while they stay editable, non-completing and non-inserting as today.

Today the constructor calls setEditable(true), sets NoInsert and then drops the completer with setCompleter(nullptr). As I understand QComboBox, setEditable(true) builds the drop-down list immediately instead of on the first drop-down. The line edit it installs also gets a completer bound to the items, only for us to discard it. Forms probably create many of these boxes, so that wasted work adds up when a form opens. The eager pixmap and icon loading elsewhere probably belongs to the same effort to make construction lighter.

Keeping setEditable would keep the eager list. Installing our own QLineEdit with setLineEdit avoids it. But a line edit without a completer would again get one tied to the model. So I give it a bare QCompleter parented to the edit, which is cheap. Then setCompleter(nullptr) clears it, and NoInsert follows. A test should check that the box is editable, that completer() is null, that typed text adds no item, and that ItemIndex still behaves.